Several rules about track pictures are written down more than once, and the copies can drift apart. The interactive view clamps its visible time range with its own logic, while the picture layout clamps the same range with a separate private copy. The waveform's full level of 255 is defined once where profiles are built and again where levels are laid out. The largest picture side of 16384 pixels exists in both the plot options and the command-line parser. Each rule should have a single definition, so that the view's range always matches what the picture draws, and the limits cannot disagree.

Today the layout file keeps `ClampRange` and `kFullLevel` in its anonymous namespace. `ClampRange` treats an empty, inverted or non-finite range as the whole track. It cuts a span longer than the track down to the track, and it slides a span that reaches past either end back inside while keeping its length. `LayOutLevels` divides each column's peak byte by its own 255. The profile-building step has another `kFullLevel` and uses it to scale the envelope into bytes. The view's `ClampedRange` repeats the clamping by hand, with a shortest-span widening mixed in.

I want the clamp to be public under the name `ClampPictureRange`, declared next to `ProfileSeconds` in the picture header with a comment that states its contract. `LayOutTrackPicture` then calls it, and the view's `ClampedRange` can reduce to two steps. First it widens `lastSecond` to at least `firstSecond + min(kShortestVisibleSeconds, total)`, and then it hands the result to `ClampPictureRange`. That keeps the shortest-span rule in the view, where it belongs, and leaves the placement logic in one place. Putting a shortest span into the picture clamp would be the wrong alternative, because the CLI and the layout should still honour tiny ranges.

The edge cases need checking. The view's early return still covers `total <= 0` and any range where `lastSecond > firstSecond` fails, NaN included. An infinite end that gets past that guard now becomes the whole track through the finiteness test. Before, it probably ended up there too, by clamping. When the length equals the total, `total - length` is zero and `first` pins to zero.

The other duplicates belong in shared headers. `kWaveformFullLevel` goes beside `CPfTrackProfile`, because it describes the profile's byte scale, and both the builder and `LayOutLevels` use it. `kMaxPictureSide` moves to the picture header, and the CLI's `kMaxSide` and the plot-options copy go away. Tests should pin down several things: `ClampedRange` widening short spans and then sliding them inside, `ClampPictureRange` results for inverted, overlong and overhanging ranges, levels still reaching 1.0 for a 255 entry, and the width error message still naming 16384.